Building a match index spends a full pass writing zeros or default values into several large buffers: the suffix array, the stack used to find nearest earlier suffixes, and the per-position before/after table. Every one of those slots is written again before anything reads it, so on big inputs that pass is pure wasted time. It should go, with the index producing exactly the same neighbours as before. This matters most for positions that have no earlier suffix after them in sorted order, which must still report "none".

Right now `SortedSuffixes` returns a `std::vector<int32_t>` sized to the input. `NearestEarlier` builds its stack as a vector sized to the target. `SortApart` resizes `earlier_`, a vector of `Earlier` whose members default to `kNone`. Sizing a vector value-initialises every element. For inputs of many megabytes, that means one or more extra passes over memory that divsufsort, the stack pushes, or the record callbacks overwrite anyway. The fix is to allocate these buffers without initialising them. A small helper that calls `new T[count]` and wraps the result in `std::unique_ptr<T[]>` does that, and needs a comment explaining why leaving the values unset is deliberate.

I could give vector an allocator that default-initialises instead, but that adds a type to carry around for little gain. I could also call `reserve` and write through `data()`, but writing past `size()` is undefined. A bare owning array says exactly what I mean. For `int32_t` and for an `Earlier` without member initialisers, `new T[count]` leaves the memory untouched. So `Earlier` loses its `= kNone` defaults, and the header gets a note that the build sets both fields. `earlier_` and `sourceSuffixes_` become `std::unique_ptr<...[]>`.

The default was not only a cost, though. `NearestEarlier` assigns an `after` only when a later, smaller position pops an entry off the stack. Whatever is still on the stack when the loop ends has no nearest earlier suffix after it. Until now those entries kept `after == kNone` only because of the vector default. With an unset buffer they would keep garbage. So after the loop I walk the remaining stack from bottom to top and call `recordAfter(position, kNone)` for each. The `before` side needs nothing extra, because `record` is called for every target suffix, with `kNone` when the stack is empty. `SortTogether` shares this function and still resizes `neighbours_` as a vector, so its `after` callback now also receives these explicit `kNone` calls. That should match what it already held by default, but I want to check that its lambda handles `kNone` correctly.

Dropping the vector also drops `.size()`. `SortApart` now passes `target_.size()` as the suffix count where it used `suffixes.size()`. `SourceNeighbours` reads `sourceSuffixes_.get()`. Any other place that asked `sourceSuffixes_` or `earlier_` for a size or emptiness, including wherever `sourceSuffixes_` is filled, still needs a look, and each should fall back to `source_.size()` or `target_.size()`. `LooksUp` depends on `buckets_`, which stays a vector, so it is unaffected.

There are a few edge cases. An empty input gives `new T[0]`, which is valid, and divsufsort is skipped by the existing empty check. The stack never reads a slot it has not pushed, since `top` only moves over written entries. `SortTogether` moves the returned pointer into `suffixes` before `text` goes out of scope, just as it did with the vector.

A test should build indexes with both sorting paths and compare the neighbours they report against a brute-force scan. It should include inputs where the last suffixes in sorted order, and positions such as a run of identical bytes, have no earlier match after them, since those depend on the new end-of-loop pass. Running it under a memory checker that flags reads of uninitialised values would show whether any slot is read before it is written. An empty source and an empty target are worth covering too.